Several problems in the main window. Two windows started from the same program folder trace into one fixed file. Closing either window deletes that file, which leaves the other window's drawing broken. A delay value typed after a refused entry, or typed into a field the desktop never reported leaving, can fail to reach the program. After "Обновить" or mark mode, the focus can land on the idle speed field, where one keystroke overwrites it. Converted text should be visible while the trace is computed. A failed save should also give the system's reason. The window tests need to pin all of this down.

Today every window traces into one name in its program folder, "_Parvolin.$$$", and deletes that file when it closes. The existing test only checks that the file is absent or non-empty while the window is open, and gone once it closes. That is exactly what lets two windows on one folder collide. I want each window to have its own trace file, taken from a per-window tag, and the test should assert what the operator can rely on. The path starts with the folder plus "_Parvolin." and ends with ".$$$". It has content after a trace and disappears at close. I read the path from the form through TraceFilePath() rather than building the name in the test. Where the file lies probably depends on the folder policy the window works out, so the test should not guess it.

The new two-window test does the real work. It builds a second window on the first one's folder, checks that the two trace paths differ, and loads programs of one and three moves. It then checks the sizes, 69 bytes for one record and three times that for three. Closing the second window must remove only its own file. A refresh in the first window must still find its one line. If the conversion or the trace is not built, the test skips, because the sizes mean nothing without them.

The delay fields need two tests. One is typed as an operator would. "1,5" is refused with exactly one message, the focus returns to Edit1, and the values typed next into both fields reach the program as " G4 P2500" and " G4 P750". The other covers a modified field whose exit never arrived, because the desktop lost the focus events. The conversion must still pick up "4", and a refused "1,5" must leave the old jet-off delay unchanged. This points to reading pending modified text at conversion time, not only when the focus leaves the field.

For the focus, the test clicks "Обновить", then enters and leaves mark mode. Each time the focus must come back to the program text, and a key press must leave SpinEdit4's text alone. A field the operator was already in, such as Edit2, must keep the focus through a trace. That edge matters: I do not want to pull the focus away from a field that had it.

Some tests cover the program text itself. The program text is probably no longer a plain-text editor, so the include goes and the no-wrap assertion goes too. The remaining palette and scroll-bar checks stay. One large test uses a DXF of 20000 lines and a zero-interval timer. While the progress window shows "рассчет", the test checks that the text is already visible and holds every converted line, more than 40000. A key-driven edit test covers caret placement, Delete, typing, a Cyrillic comment sent as raw key events, Backspace and two undos. The saved bytes must be CRLF and Windows-1251, and reopening the file must give the same text. The save-failure test now expects the prescribed message, then "нельзя создать файл в этой папке: " and the system text for ENOTDIR, because the target sits under a regular file.

The TWindow harness, Fixture, ReadAll, WriteAll and kProgram move into a shared header so other window tests can use them. The test also uses SystemReason from the atomic-file header and needs QKeyEvent and cerrno.